Rendering each EMF or WMF metafile is slow because every render child loads and parses the font configuration from scratch, and that costs more than drawing a small logo. Font setup should happen once per process and be shared by all later renders, without sanitizer builds reporting that one-time setup as a leak at exit.

renderInChild takes gRenderLock, opens a pipe with pipe2 and, judging by the name, forks a child to do the rendering. Text drawing probably goes through fontconfig, and since nothing initialises it in the parent, each child starts with no configuration and parses all the font config files itself. That parse is the dominant cost for small metafiles. My fix is to call FcInit once in the parent before the fork, through a function-local static bool. C++ guarantees a static local is initialised only once, and it sits under gRenderLock anyway. Children then inherit the loaded configuration through the fork's copy of memory. I prefer this to loading it at program start-up because the cost is paid only if a metafile is actually drawn. I'm not calling FcFini, because the configuration has to outlive every render.

That loaded configuration stays allocated for the rest of the process, so LeakSanitizer would flag it at exit in any program that drew a metafile. Under __SANITIZE_ADDRESS__ I'll define __lsan_default_suppressions and return only "leak:libfontconfig", which keeps the suppression limited to fontconfig's own allocations. I still need to check that no other translation unit in the project already defines this symbol, since two definitions would not link. A test should render several metafiles that contain text, confirm the output is unchanged, and confirm that an ASan build exits without a leak report.